A conversion that is killed, or whose office dies, can leave hidden temporary outputs behind, along with the office's lock and scratch files next to them. Nothing cleans these up on a later start. Separately, an output name that resolves to the source document itself would let a re-save replace the user's original. Both need fixing: leftovers must be cleaned up eventually, and an output that is the source must be refused.

Today OutputFile picks a hidden, unique temporary name in the output's folder. Its destructor calls QFile::remove on that file unless it was committed. That only works when the destructor runs. A killed program leaves the temporary behind, and even a normal run leaves the lock file and "lu" temporaries that the office writes beside it. So I want a journal in the program's cache folder. The constructor writes an entry before the office is ever asked to write, so the next start can find what a dead program left. The destructor removes the temporary together with its companions, then drops the entry. To pick out the office's own temporaries, the object needs the office process id and the creation time, so I add setWriter and record created_.

For the source check, comparing paths as strings misses hard links and other names for the same file. I compare device and inode through stat, and fall back to absolute paths when stat fails, for example when the output does not exist yet. The run should then skip the office entirely for a file without an output. Tests should pin down several cases: a hard-linked output is refused, cleanup removes the companions but not the committed output, and a journal from an ended program is cleared on the next start.